The time of the last sound is stamped before any frames reach the device. A write that stops early, or a device that takes nothing, still looks as if sound just came, which can hide a stalled device. The time should mark sound the device actually took.

Today both callers that hand sound to `write` set `last_sound_at_ = Clock::now()` just before the call: the path that starts after flushing or restarting, and the path that starts when `ask` returns a head. `write` can return false when the stream stops or fails. It can also get back nothing, because a device that keeps failing takes no frames. In both cases the stamp has already moved forward, so anything reading `last_sound_at_` sees fresh sound that never played. I will move the stamp into `write` and tie it to the `sound` flag. It should probably be set once frames are actually taken, so the stamp follows real handover and not just the intent to write. Silence writes pass `sound` false and leave the stamp alone.

In the start path I will also replace the `restarted(); filling_ = true;` pair with a single `emptied()` helper. I still need to check that it does exactly what the pair did and that other callers of that pair match. A test should drive a device that refuses every frame and confirm the last sound time stays put. It should also confirm that a normal write of sound moves the time forward.